The test helper that measures a running program's address space is local to the export tests, so other tests cannot use it. Tests of other commands, such as the mailing list when memory runs out, need it too. It should be shared, not copied.

Today `addressSpaceOf` sits in this test file. It reads `/proc/<pid>/status`, takes the `VmSize:` figure in kilobytes and returns it in bytes as an `rlim_t`. It throws `std::runtime_error` when the status cannot be opened or has no such line. The export test uses it to judge how little memory the program can be left with. The list command is about to catch `std::bad_alloc` and report a failure instead of aborting, and a test of that needs the same measurement. A second copy would drift, so I am moving the function into the shared test support header next to `failureLine`. I keep its body as it is.

Because it now lives in a header included by several test files, it has to be `inline` to avoid duplicate definitions. The header needs `<sys/resource.h>` for `rlim_t`. `<stdexcept>` is already there, but I still need to check that `QFile` reaches that header. This file probably already includes the support header, since it uses its helpers, but that needs a look. The existing memory test should keep passing unchanged, and it is the check that the move broke nothing.